Callers of the accounting code cannot cheaply tell whether any request is still waiting for a reply in any row. To learn whether something could expire, they have to walk every row's pending queue. We need a quick way to ask how many requests are outstanding across all rows, so a caller can skip expiry work while nothing is pending.

Each row keeps a deque of send times in `row.pending`. `Sent` pushes onto it and drops the oldest entry when the size reaches `kMaxPending`. `Replied` pops the front entry when the deque is not empty. `ExpireRow` pops entries whose age has reached `timeout_`. `Finish` clears every row's deque. No total is kept, so knowing whether anything is outstanding means summing over `rows_`. A caller probably wants that answer on each tick, to decide whether expiry or a wake-up deadline is needed at all.

I will keep a running count, `pending_`, and expose it through a `Pending()` accessor, instead of recomputing the sum on each call. The count only stays correct if every push and pop updates it. That means an increment after each push, and a decrement for the overflow pop in `Sent`, the pop in `Replied` (which only happens when the deque is not empty) and each pop in the `ExpireRow` loop. `Finish` resets it to zero. Any other place that touches `pending` still needs a look. Tests should check that the count equals the sum of the deque sizes after overflow at `kMaxPending`, after a reply arrives with nothing pending, after expiry and after `Finish`.